The guard that saves a device context's clip region and viewport origin, and the helper that narrows the clip to a widget's rectangle and moves the origin to its corner, live only inside the widget source file. Other controls that paint children or sub-areas into a shared DC need the same save, narrow and restore steps. Today they would have to copy this code. The logic should be reusable from any control and behave exactly as it does now, so there is one correct implementation of this fiddly GDI bookkeeping.

The file has an anonymous-namespace class, SavedClipAndOrigin. It captures the DC's current clip region into a fresh region and records whether GetClipRgn returned 1, meaning a clip existed. It also reads the viewport origin. Its destructor selects the saved region back, or nullptr when there was no clip, and restores the origin. The member lifetime matters: m_clip is a UniqueRegion and is freed only after the destructor body has selected it back. The free function NarrowClipAndMoveOrigin offsets the widget bounds by the saved origin. It builds a rectangle region there, ANDs it with any existing clip, or selects it outright if there was none, since the DC copies it. It then moves the viewport origin. Because all of this is file-local, no other control can use it.

I plan to move both pieces unchanged into a shared header under gui/controls and include it here in place of the local definitions. I am not adding a new method on GsWidget, because the guard works on a bare HDC and has nothing to do with widgets. The copy operations stay deleted so the restore cannot run twice. The header needs the UniqueRegion declaration and TRect, which probably means it includes the vcl headers itself. The functions in it must be inline or live in their own source file so they don't break the one-definition rule once several files include the header.

Tests should confirm that a DC with no clip ends with no clip, and that an existing clip is intersected, not replaced. They should also show that nested guards restore the outer clip and origin in the right order, and that widget painting output is unchanged.